Our line splitting always treats a bare carriage return as a line break. For data where only LF (or CR LF) ends a line, a stray CR in mid-line wrongly splits the record. I want a way to split text into lines as non-owning views, with a choice between "any of CR, LF, CR LF" and "LF only, with the CR of a CR LF stripped". The existing splitting behaviour must stay as it is.

Right now SplitLines walks the text byte by byte. It ends a line at CR, at LF, or at CR LF, and copies every piece into a std::string. NonEmptyLines in the framework has its own find_first_of loop that follows the same rule and drops empty pieces. So the splitting logic exists twice, and neither copy can keep a lone CR inside a line. I plan one view-returning function that takes the break rule as an argument. SplitLines will copy its kAny result, and NonEmptyLines will filter empties out of it with erase_if. I prefer this to a flag on SplitLines, because that would still force copies on callers that only need views.

The LF-only rule has some corners. A CR directly before an LF is trimmed, but a CR after an LF ("a\n\rb") stays at the start of the next line. In "a\r\r\nb" only the last CR is stripped, which leaves "a\r". A CR at the very end of the text is also treated as cut from a CR LF, so "a\r" and "\r" give the same result under both rules. Empty input yields no lines, and a trailing terminator adds no empty line. The test should check each input against both rules side by side.